When five recipients in a row are not found, the campaign's page check treats any missing locator as a broken page, even ones the campaign never uses, such as the account drawer's back button, the chat-list row titles or the account header. One of those changing should not stop a campaign and hold its outcomes. Only the locators the campaign road uses should count. Also, each held outcome should carry the time it was decided, not the time it was finally written, so reports show when each recipient was actually tried.

Today the breaker in `delivery::iterate_messages` holds not-found outcomes while they follow one another. After five in a row it checks the page. The existing test that renames `data-testid="back"` expects the campaign to throw `webclient::PageChanged` and the next `page_ready` to report "falta business_drawer_back". So a locator only the identification step uses is enough to stop a campaign. The breaker's verdict probably comes from the whole `check_page` result, and any Missing entry there counts.

The fix is to judge the page against the campaign road only. `check_page` itself stays as it is, and the new test still expects it to report `business_drawer_back`, `row_title` and `account_header` as Missing. The breaker then asks whether anything the road uses is missing. I prefer this to exempting the three names. An exemption list would need an edit every time a locator is added elsewhere, while a road's own set follows from what its steps use. That set probably already exists for the direct-send road, which now holds a notification when its message input is missing. I still need to confirm that.

The test about a locator that escapes the canary has to change, because its example no longer stops anything. I pick one the road does use and the canary's read does not look at: `search_result`, broken by turning the "No se encontró ningún chat…" span into a paragraph. Breaking that span probably also breaks the row titles, so I break Ana's span too. The stop message must then name only `search_result`, in its campaign wording: "se detiene la entrega de esta campaña y sus mensajes quedan por enviar". The follow-up `page_ready` must name `search_result` as well, which means the watch remembers the road's missing set and not the whole check's. It must still sleep 60 s between cycles and run no actions once the page is complete.

A new test loops over the three road-unused locators. Each case gets a fresh `PageWatch` and six recipients. The campaign must not throw, and it must log the five-in-a-row check, then the "está completa" verdict, then recipient 51987654306. It must make exactly six backend writes, and `page_ready` must afterwards be true, so an unrelated change does not hold the next cycle either. Each case counts requests from a baseline and clears the lines, because the fixture's backend is shared across the loop.

Then the times. The other tests say held outcomes should carry the time they were decided, not the time of the write. At present the stamp is probably taken when the batch is flushed. I will capture the fake clock when each verdict is reached and keep that value with the held outcome. The complete-page test pins it down. It records `started` from `fake.host.clock` and reads `send_at` from each request body through a `send_times` helper. The first five must equal `started + 3s + 3200ms·i`, which is 3 s of pauses before each verdict plus 0.2 s after the search reset. The page check's own cost must not leak into those times. The sixth must be later than the fifth.

This needs `backend/api.hpp` for `datetime_to_str` and `<algorithm>` for `any_of`. Still to look at: whether the opt-out pass's locators, such as `message_box_footer`, stay out of the campaign road, since the process-level test breaks exactly that one. Also, whether the direct-send road's set is defined the same way.